Scenario mode does not use the agent's ordinary server loop. It goes off on a path of its own from the start of server setup. Because of that, a scenario probably misses what the normal agent gives a device: the same listening and TLS handling, write modes and gaps, login timeouts, and the same way of closing connections. I want one server loop that serves either the built-in device behaviour or a scenario. A scenario must be able to hold a device back, close it, and end the run with its own exit status. A device that floods frames must not make the agent spin or queue without bound.

Today `Server` owns a `Behaviour` by value and calls it directly: `addAddress`, `onConnect`, `onFrame`, `onTimer`, `nextDue`, `onWritten`, `onClose`, `expireEchoes` and `summary`. `runServer` sends any non-empty `options.scenario` to `runScenario` before a `Server` exists. I have not checked how far that path duplicates the server loop. Either way, the two ways of running the agent cannot share fixes. The loop also ends only on a signal, after which `summary` runs and the exit is `kExitOk`.

My plan is to put an abstract `Role` between the loop and what it serves. `Behaviour` becomes one role. The scenario player, built by `makePlayer`, becomes the other, and `Server` keeps a `Role &`. The loop already has the right hooks, so I would rather widen the interface a little than keep two loops.

The wider interface has these parts:
- `onListen` replaces `addAddress`.
- `onConnect` returns a reason to close right away, stored in `closing_`.
- `onTurn` runs once per pass, and `Behaviour` does its echo expiry there.
- `due` is a global deadline folded into the poll timeout next to the one-second ceiling.
- `done` lets a role end the run. The loop then drops every connection with `kReasonShutdown` and returns `finish("")`.
- `finish` now also serves the signal path and returns the exit status. `Behaviour` keeps returning 0 after its summary.

`makePlayer` returning null with an empty error means a `--check` run that only read the scenario. That exits OK. A null return with an error is reported through `fail` and exits with `kExitUsage`. `parseAddress` and `fail` stay outside the anonymous namespace, since the player probably needs them. `setNonBlocking`, `addressText` and `listenOn` move inside it.

A scenario needs to hold a device back and close it from outside a frame callback. For that, `Connection` gets `paused` and `closeRequest`. A paused connection is not read and is polled only for POLLOUT. If it has nothing to write, its pollfd gets fd -1. Otherwise a hang-up it cannot read would make poll return again and again. Close requests are collected after `onTurn`, so a role can set them from any hook. `Behaviour` uses `closeRequest` too: a refused login ends its connection once the refusal is written, under `kReasonRefused`.

Frame handling also changes. The loop now stops taking frames when the connection is paused or when `queuedBytes()` exceeds `kMaxWriteQueue`. Whole frames can therefore sit in the input buffer with nothing new on the socket. So `tlsHasPending()` in both places becomes `c->ready()`, which also covers a waiting frame and is false while paused, and a ready connection makes the poll timeout 0. The poll events now come from `wantsWrite(now)`, which also keeps POLLOUT off while TLS waits for input. The timer for held-back output now covers any output whose `nextWriteAt()` is still in the future. Before, only `--split` had such a timer. Now a frame queued with a gap in Frame mode also waits on it, because poll would not wake for it.

Other pieces come along with this:
- `Behaviour` overrides.
- `Connection::takeFrame`, `ready`, `wantsWrite` and the gap on queued units.
- `readAvailable` reads only while the buffer holds less than `kMaxReadPerTurn`.
- Output rate-limits "unmatched" and "warning" warnings, so a device cannot flood the log.

Tests should pin down these points:
- A scenario run through `runServer` returns its own status when done.
- `--check` exits OK without listening.
- A paused connection that the device hangs up does not busy-loop and is not read.
- Frames left over because the write queue is full are handled on the next turn without new input.
- A refused login closes the connection only after the reply is written.
- SIGINT under the default behaviour still prints the summary and exits 0.